When a member is extracted and an old file is still at the destination, that file does not always go first. This happens when it is hidden or system, so the earlier look for an old file missed it, or when it could not be deleted. The member is then written over it: it keeps the old file's attributes, and a longer old file fails the extraction on its leftover tail. Each extracted member should land in a fresh file holding exactly its own bytes. It should fail only when another program really holds the old file.

Today `ExtractMember` opens the source shared for reading, then opens `Trim(Dest)` in Binary read-write mode with a read-write lock. It `Put`s the buffer at position 1 and raises `kPathFileAccessError` when `Lof(dest)` differs from `Length`. Nothing here clears an old file first. A leftover that is hidden or system, or one that an earlier delete could not remove, is simply opened and overwritten. It keeps its attributes. When it is longer than the member, the tail stays and the length check turns the extraction into a failure. Probably the caller's look for an old file uses a plain `Dir`, which does not list hidden or system entries.

I will add a small helper that runs just before the destination open. It checks the trimmed path with `Dir(path, vbHidden | vbSystem)`, which also matches normal files. If something is there, it sets the attributes to `vbNormal` and then `Kill`s the file. Each step sits in `IgnoreErrors`, and an empty path is skipped. The other file writers in this work go to a temporary file beside an existing target and then rename it over it. Here I treat the leftover as the installer's own and not worth keeping, so I delete it outright. A file another program holds survives the kill, and then the open fails as before. The length check stays for an old file that could be opened but not removed; I only widen its comment. Tests should cover these cases:
- A hidden, system or read-only leftover longer than the member leaves exactly the member's bytes with normal attributes.
- A file locked by another process makes `ExtractMember` report failure.
- An absent destination behaves as before.